The dialog classes in this header still name their data members in the old VCL style, with an F prefix: FHandle, FFileName, FOptions, FTemplateName and so on. The rest of the project has moved to lower camel case with a trailing underscore for members, so these classes stand out. They also make it harder to tell at a glance whether a name is a field, a property accessor or a type. The members should follow the project convention. Nothing that callers see should change: accessor names, setter names, events, defaults and behaviour all stay exactly as they are.

The header declares TCommonDialog, TOpenDialog and a dialog class with a template and list rows. Each keeps its state in F-prefixed fields. TCommonDialog has FHandle, FDefWndProc and FPendingError. TOpenDialog has FFileName, FFilter, FInitialDir, FDefaultExt, FTitle, FFilterIndex, FCurrentFilterIndex and FOptions. The template dialog has FTemplateInstance, FTemplateName, FLayingOut and FLayoutPosted. Public access goes through accessor pairs such as Filter()/SetFilter() and Handle(), and they will keep their names. Only the private and protected storage behind them gets renamed.

The naming itself is the problem. The F prefix is a leftover convention that clashes with the trailing-underscore style used elsewhere. It also reads a lot like the accessor names; FFilter next to Filter() is easy to misread. I will use the existing pattern: fileName_, filter_, initialDir_, defaultExt_, title_, filterIndex_, currentFilterIndex_, options_, handle_, defWndProc_, pendingError_, templateInstance_, templateName_, layingOut_ and layoutPosted_.

One other approach crossed my mind: wrapping the fields in a struct or turning the inline accessors into out-of-line ones. That is more churn than a naming fix calls for, and it would blur a purely mechanical change. I keep the declarations where they are, with the same types and the same default initialisers. That means FilterIndex and the current filter index still start at 1, and options still start as ofHideReadOnly | ofEnableSizing, so construction behaves the same.

handle_ is protected, not private. Derived classes in other files probably read FHandle directly, as TOpenDialog::FileName does in the implementation file. So every use outside this header has to move too. That covers TakeOverHookWindow, ReleaseHookWindow, DefaultHandler, Dispatch, RunSystemDialog, SetInitialDir and FileName in the implementation. It probably also covers the WndProc overrides and layout code that touch the template and layout flags, and those still need a look. A project-wide search for each old name is the check. I need to be careful that a plain textual replace of "FFilter" does not also hit "FFilterIndex" or any unrelated identifier that shares a prefix. I should rename whole words only.

The local names also need a check for shadowing. A parameter or local called handle or options sitting next to the new handle_ or options_ is fine, because the underscore keeps them apart. The compiler will catch any reference I miss, since the old names cease to exist. The error-holding logic must keep its shape. Dispatch stores the first exception only if none is pending. RunSystemDialog clears the pending error before the call and rethrows it afterwards with std::exchange. Only the member name changes in both places.

No new test is really needed, because behaviour should be identical; a clean build is the main proof. The existing tests should still pass, though. Those worth running cover FileName returning the stored value when there is no hook window, SetInitialDir trimming a trailing backslash but keeping a drive root, default filter index 1, and an exception thrown inside a hook being rethrown from Execute. They pin down that the rename changed no logic.